While a note's money message is waiting for the link, the open-payment record can hold only one pending message. If a Taiwan Pay result is made during that wait, it overwrites the note's message. A restart then sends only one of the two, and the car park never learns of the other payment. Every unsent message should survive a restart and be sent exactly once, in the order it was made.

Today OpenPayment keeps a single string, pendingMessage. MessagePending, PaymentCredited and ActGoing all assign or clear that one slot, so a second message overwrites the first. Here that happens when a Taiwan Pay result is made while a note's AddPaperCoin send is waiting on the link. MessageDone clears the slot regardless of which message was sent. Recovery in RecoverOpenPayment and Cash::ReportRecoveredChange then handles at most one message.

I am turning the slot into an ordered vector. New messages are appended. When a message is sent or its act begins, I drop the first entry with that exact text rather than clearing everything, because two identical note messages are two separate payments. MessageDone therefore has to take the message text. On recovery, the Taiwan Pay results go to ReSend, and the remaining messages are replayed in order, each note's with its paper-log line. settled and DropEmptyOpenPayment check whether the vector is empty. The line format has to carry several messages, and each send should be journaled on its own. For the cut test, I close the link when the note's credit is journaled, post a Taiwan Pay result into that wait, and check that the restart never repeats an act.